A window's events are kept in a public set of replaceable callback slots that any object may fill. The button-group input behaviours each install seven focus, key and mouse callbacks in their constructors and blank those same slots when they are destroyed. Nothing stops two objects from writing the same slot, and one object's teardown can clear what another installed. Following an event in the editor also ends at an anonymous callback rather than real code. I want each window to have exactly one receiver for all its events, so every event can be traced to a single place and owners cannot conflict.

Today Window carries a public Handlers member made of std::function slots, one per event, plus a clearFocusKeysAndMouse helper. StartInput and GameKeypad each fill gotFocus, lostFocus, keyDown, keyPress, keyUp, mouseDown and mouseUp with lambdas that forward to private methods, and their destructors call clearFocusKeysAndMouse. Every raise* call checks whether its slot is set before calling it. As a result, the slots belong to whoever wrote them last, and "go to definition" on an event lands on a std::function call operator.

I will replace the slots with one WindowEvents class that has a virtual method for each event and an empty body by default, in the way a toolkit's own event handlers work. The window keeps a non-owning pointer set through setEvents. events() returns either that object or a static default instance, so a window with no receiver ignores everything and the raise* functions lose their null checks. I considered splitting the events into one interface per collaborator, with a focus/key/mouse interface for the input behaviours and the rest for the screen. I'm rejecting that because the input behaviours take the same seven events on every screen, so a split would only name those seven twice. Keeping std::function with some ownership guard would leave the tracing problem unsolved.

Behaviour must stay exactly as it is. keyUp still receives a Control pointer that may be null, because a release can arrive while nothing has focus and latches must still clear. focusMovedTo still calls lostFocus on the old control first and only calls gotFocus if the focus is still on the new control, because a lostFocus handler may already have moved it. raiseTimer still requires a Timer kind that is enabled, and raiseClick still requires effectivelyEnabled. The keyCode and keyAscii parameters stay writable references, so writing 0 still swallows the key. Lifetime changes meaning: nothing clears the pointer on destruction any more. The receiver must outlive its time on the window, or be replaced before it goes, and I will say so next to setEvents.

StartInput and GameKeypad become final WindowEvents subclasses. Their private keyDown, keyUp, mouseDown and mouseUp methods take the full override signatures, with the unused parameters left unnamed, and the destructors go away. The gotFocus and lostFocus overrides keep the existing filtering through groupOf and isKey. Since only one object receives a window's events, the screen behaviour becomes that object and hands the seven input events on to its input collaborator itself. Every place that currently assigns handlers, for example load, click or timer lambdas, needs to move into the screen classes, and I still have to check each one.

The tests that wire lambdas into handlers need a small test helper that implements WindowEvents with lambda members. makeKeyWindow then has to return the window together with that events object, so both stay alive for the whole test.

The tests should pin down the following. A window with no receiver ignores every raise. Each raise reaches the receiver with its arguments. keyUp with a null control is delivered. A lostFocus handler that moves the focus suppresses the original gotFocus. A disabled timer and a click on a control that is not effectively enabled raise nothing. Finally, a keyCode zeroed by the receiver comes back zeroed to the caller.